The runtime converts between UTF-8 and wide strings in several places: the printf-style formatter, named kernel objects, module lookup, environment and user queries, and the registry. Each place has its own hand-written or ad hoc conversion, and they disagree on bad input such as lone surrogates, code points above U+10FFFF, and malformed UTF-8 bytes. For example, the formatter prints '?' for some of these while other paths emit different bytes. All of these paths should convert the same way, with Win32-like replacement behaviour, so a string always encodes identically wherever it is used.

In the formatter, wide-to-narrow printing goes through a local AppendUtf8 and narrow-to-wide goes through a local DecodeUtf8. AppendUtf8 writes any value from 0x800 up to 0x10000 as a three-byte sequence, including surrogates in 0xD800–0xDFFF, and turns anything at or above 0x110000 into '?'. DecodeUtf8 turns an unknown lead byte, or a missing or bad continuation byte, into U+FFFD and moves forward one byte. It does not reject overlong forms or surrogates. A four-byte lead it accepts can also decode to a value above 0x10FFFF, which then lands in a wchar_t unchecked.

The kernel file has its own ToUtf8, which masks the top bits instead of substituting. The module, system and registry files call WideCharToMultiByte/MultiByteToWideChar with the usual size-then-fill dance. So the same bad input produces different bytes depending on which API you call. That is the real problem. The formatter is just one of several copies.

I will put one pair of helpers next to the existing code-page conversion, P2WUtf8FromWide and P2WWideFromUtf8, built on its EncodeOne/DecodeOne. Every caller then shares exactly the rules MultiByteToWideChar and WideCharToMultiByte already use. The encoder maps surrogates and anything above 0x10FFFF to U+FFFD. The decoder emits U+FFFD when DecodeOne reports failure and advances by the length it returns.

I am not routing the formatter through the public WideCharToMultiByte calls, as the module and system files do. That would mean two passes plus buffer juggling for every %s, and it touches last-error state, which a formatting call should leave alone. In the formatter, FromWide still clamps the length to precision before encoding. FromNarrow still decodes the whole string first and truncates the wide result to precision, so precision semantics stay the same.

The callers use three shapes: a pointer plus length, a bare null-terminated pointer, and a std::string. The shared header therefore probably needs overloads for each. I also need to check null handling: the old module helper returned empty for a null pointer, and I want to keep that.

How DecodeOne treats overlong and surrogate encodings, and how far it advances after an error, still needs a look. The formatter's output on malformed input may change from today's one-byte stepping, and that change should be deliberate.

Tests should cover these cases. A lone surrogate printed through a narrow format comes out as EF BF BD. A wide value above 0x10FFFF becomes U+FFFD rather than '?'. An invalid lead byte and a truncated multi-byte tail each decode to U+FFFD. Precision still truncates by character count in both directions. The same inputs should yield identical bytes through the formatter, CreateMutexW naming and GetEnvironmentVariableW.